Grading in spaced study depends on whether the grade buttons are visible on screen, not on whether a grade is actually due. If the study window or its panel is hidden, a due grade is ignored, and the Go button may not return to its earlier state. Grading and restoring Go should follow the study's own state.

Today ShowGrades works out whether grades were already up by asking B_Good whether it is visible to window.Bevel2. GradeClick returns early when B_Good->isVisible() is false. Both answers come from the widget tree, not from the study. isVisible() is false whenever the window or an ancestor is not shown, for example before the window first appears or while it is hidden. In that case a grade that is due is dropped. The earlier-shown value that ShowGrades computes is probably used to decide when to save and restore Go's state through goEnabledBefore. A wrong value there could lose Go's earlier state or save it twice.

I will keep the fact in the class itself: a gradesShown member that starts false. ShowGrades reads the old value and then stores the new one before it shows or hides the buttons, and GradeClick checks the member. Asking the widgets in some other way would still tie the logic to how Qt reports visibility. A test should grade while the window is hidden. It should also call ShowGrades(true) twice and then ShowGrades(false), and check that Go gets back the state it had before.